The station's event log code still reads and writes its files through standard C++ streams, while the rest of the code base is moving to the project's own file layer. Its three operations should move as well: reading the date from a log's first line, creating an empty log, and appending an entry. Each should keep its current behaviour, so that all log file access goes through one place and behaves the same way on every platform.

The event log touches the disk in three places. dateOfFile opens the file with an ifstream and reads at most eleven bytes. It cuts the line at the first CR or LF and returns the ten characters after the opening bracket, or an empty string if the file can't be opened or the line is too short. createEmpty truncates the file by constructing an ofstream with trunc. append opens with app and writes the prepared line. CommLog, FrmLog, ImageRecorder and the viewer are getting the same treatment, so the fstream include should leave this file too.

For dateOfFile I'll use File::open in Read mode, check isOpen, and call readSomeAt(0, head) into an eleven-byte std::array. readSomeAt fits better than readAt because a short or empty file has to yield whatever bytes exist, just as gcount did; readAt would treat a short read as failure. The string is built from head.begin() up to the returned byte count, and the substring logic stays as it is. createEmpty becomes writeWholeFile with FileOpen::Replace and an empty span. The append becomes writeWholeFile with FileOpen::Append, and the line's chars are viewed as a uint8_t span. That needs <span> and <array> in place of <fstream>.

Edge cases: a missing file still gives "". A file holding only "[" gives "" because the size check is unchanged. An empty file gives "". A test should pin the extracted date for a normal first line and for a line shorter than eleven bytes. It should also check that createEmpty really truncates an existing file, and that consecutive appends accumulate instead of replacing.